When an object's stored sector is occupied, its placement keeps redrawing random sectors until it lands on an empty one. In a full quadrant, or with a random generator that keeps returning the same values, this never ends and the game hangs. Placement should always finish: take a free sector if one exists, otherwise leave the object off the grid.

PlaceOnFreeSector currently loops while Cell(g.st, row, col) is not kEmpty. Each pass draws a new row and column from RandomSector and writes them back into the object's stored sector. The loop has no bound. A quadrant with every cell taken makes it spin forever, and so does a generator stuck on a taken cell. Callers probably include the setup and stage code that places ships and bases, so the hang happens in ordinary play.

I'll reuse the bounded search FindFreeSector, which I expect to find in engine/tactical/HostileCells.h, instead of writing a second capped loop here. I still need to confirm it works on int row and column and behaves as I expect: bounded random draws, then falling back to the first free sector, and returning false when the quadrant is full. Because the template's T may not be int, I'll copy into int locals and cast back. When the original cell is free, nothing is drawn, so the random sequence stays the same in that case.

If no sector is free, I return early. The code is not written and the stored sector is left unchanged. Tests should cover four cases: a full quadrant returns without placing anything, a constant generator still terminates, a free original cell is used untouched, and a taken cell ends with the object on an empty cell whose coordinates are stored back on the object.